Switching back to the editor window is sluggish with large saves. Every activation hashes the whole save file to see whether it changed on disk, and the hash runs as one long serial chain of multiply steps, so the cost grows with file size. The check also runs on the very first activation at startup, when the file has only just been read. I want the on-disk check to be fast on big files and to run only when the user actually comes back to the editor. The hash must still give the same result however the bytes are fed in.

SByteHash does FNV-1a eight bytes at a time. Each step xors a word into one running hash, multiplies by kHashPrime and folds the high bits down. Every multiply waits on the one before it, so the speed is bound by multiply latency, not by throughput. I keep the same per-word mixing but run it in four independent lanes. Each step takes 32 bytes, eight per lane, and the CPU can overlap the four multiply chains. Finish folds the lanes together in order with the same xor-and-multiply, then mixes in the leftover pending bytes one at a time, then the total length. I prefer this to a different hash function: it stays small and close to what is already there, and nothing outside needs more than change detection. The hash values do change, so I still need to check that no stored hash from earlier runs is compared against new ones. Probably they are only compared within a session.

The streaming guarantee is the main edge case. Finish() must give the same result for any split of the input. The pending buffer has to grow to a full step, 32 bytes, and every "8" in Add must become the step size. Otherwise a split in the middle of a step would send bytes to the wrong lane. Leftovers of up to 31 bytes go through the bytewise tail in Finish.

Tests should feed the same data whole, byte by byte, and split at offsets around 32. They should cover lengths 0, 31, 32 and 33 and compare the result with HashBytes. They should also check that swapping two 8-byte words between lanes changes the hash. Separately, CMainFrame should skip the check on the first activation. ReadFileIdentity needs to pass the buffer type that ReadWholeFile now takes.